The test that checks an unwritable recording leaves no file and is tolerated is unreliable in the disk-full case. The recordings are short, so the disk can fill between recordings rather than while one is being written. That path then goes untested. The test should reliably exercise a disk that fills in the middle of writing a recording.

The test plays a tone over the peak limit all the time, so the program records continuously with recVor and recNach at 1 and recMax at 5. That makes a string of 5-second recordings, one after another. In the variant where the disk fills up while the program runs, the filler can land in the gap between two recordings. Then the case the test means to cover, a write that fails partway through, may never happen. I raise recMax to 60 so the first recording is still open and being written when the disk runs out, and I update the comment to say so. The test's timeout and any waits probably need a look so a longer recording still fits.

The other part of the problem is the helper SmallDisk::fill. It writes 4096-byte pages, which can take seconds for a few hundred MB on a busy machine while the program keeps writing. I change it to write 1 MiB blocks while more than a block of room is left, then pages down to the limit, so the fill finishes quickly and still stops at leaveBytes exactly. The test should pin down that no partial file remains and that the program keeps running.